When the game opens a new chat log, for example because a new session starts, listening quietly stays on the old file. Messages in the new log are never read, and nothing tells the user. The same happens when a followed log is deleted or renamed. The main window should show a short notice on the status line that says which selected channels have a newer (or first) log, or lost their followed one. A fuller explanation should name the files. The notice should tell the user to press 停止 and then 开始监听. It must stay quiet about other channels and cost little in folders holding thousands of old logs.

Today `on_pushButton_clicked` calls `fileLoader->start_monitoring()`, enables the stop button and shows the listening status. From then on the loader follows whatever files discovery chose at that moment. Nothing looks at the chat log folder again until the user stops and starts. The game writes a fresh log per session, so after a restart the followed file simply goes silent, and the status line still reports that listening is fine.

I don't want to make the loader switch files on its own mid-run. Listening should keep to the logs it started with. Changing that would mean reworking how the loader holds its files, and it would make it unclear which file is being read at any moment. A notice that tells the user to restart listening is predictable and small. So I'll add a separate `ChatlogWatcher` owned by the main window. It watches the folder with a `QFileSystemWatcher`. It recomputes the newest log per selected channel with the same discovery functions (`listChatlogs`, `newestLogs`) and compares the result with what was followed. Because the comparison uses discovery's own rules, unselected channels, a name in another letter case, and an older log all produce no change by construction. The notice then names exactly the file a restart would pick. The watcher checks at most once per minimum gap, so a burst of new files costs one listing. That matters for folders crowded with years of old logs.

The watcher must start from the same inputs discovery just used. I'll start it only when `fileLoader->isListening()`, passing `SharedConfig::effectiveChatlogDir()`, `SharedConfig::channels` and `fileLoader->channelFiles()`, and stop it otherwise. Stopping listening also stops it. In both handlers I clear the `StatusLine::Logs` topic so a stale notice cannot survive a restart. When the watcher reports an empty change list, I clear the topic too.

`showChangedLogs` turns the changes into text, with three per-channel cases. A removed followed file reads "was removed or renamed". A channel with no followed log says it has a new log and had none when listening started. Otherwise the text names the newer log and the one still followed. The brief line differs for one channel versus several, and for removal versus newer logs. The closing instruction says "to follow it" only for a single non-removal change. Otherwise it says to follow the newest log of each channel, since after a removal the user gets whatever is newest. I use `QFileInfo::fileName()` so the details show names rather than full paths. The folder dialog from the menu action should also open at `SharedConfig::decideChatlogDir()`, so the user starts where the logs are probably found.

One thing still needs a look: whether `channelFiles()` keys match channel names exactly as the watcher compares them. If they don't, every channel would look changed right after starting.

A data-driven window test should pin down each case and its exact brief and full text. The cases are a newer log of a followed channel, a first log of a selected channel, an unselected channel, the other letter case, an older log, a deleted or renamed followed log, and two channels changing at once, listed in sorted order. Benchmarks should measure idle CPU with the twenty followed logs among thousands of old ones, and the delay from a new log to the notice.